The chart's scroll bars repaint on every value change. During live feeding with huge ranges, the value moves by far less than a pixel, so the bars keep redrawing for nothing. I want them redrawn only when the slider really moves on screen, or when an end is reached. They must still look like plain scroll bars.

Right now TDiagram holds xScrollBar_ and yScrollBar_ as plain QScrollBar, and the constructor creates them directly. With a range like ten million and a 400-pixel bar, each AddValues that nudges the value by one asks Qt for a repaint, and the style redraws the whole bar. Coalescing the value updates in the chart would only hide the symptom. Watching the slider's pixel position belongs in the bar itself. So I make the members TDiagramScrollBar, a QScrollBar subclass in its own header. It builds its look from the style's pictures of its parts, draws the slider over the groove, and asks for a repaint only when the slider's pixel rectangle changes or an arrow's enabled state flips at the range ends. Since it is still a QScrollBar, the focus-policy loop and the rest of the chart code keep working. The header only needs the forward declaration and the two member types swapped.

The tests pin down two things. First, the composed bar grabs close to a plain QScrollBar across several orientations, values and page sizes, with a tolerance for a few pixels of rounding at the slider's ends. Second, RepaintRequests does not grow for sub-pixel steps or for a setMaximum that keeps the slider's pixels. It grows by one for a visible move and by one more when the maximum is reached.